If a disconnect() arrives after a connect() has asked for its open but before the open's thread has reached the transport, the link still opens. It opens for a connection that was already ended, and listeners may hear a Connecting. A disconnect made in that gap should mean that no link opens: the transport's link number stays the same, both sides report disconnected, and a later connect() still works.

Today openOwed calls askOpen before follow, and askOpen's thread calls transport->connectFor as soon as it holds the reader. It never asks whether the connection it was started for is still the one being opened, or whether its end has been asked meanwhile. A disconnect whose step runs in that window therefore cannot stop the open. I'll add openBegins(link), called on the open's thread just before the transport is asked. It answers whether `link` is still being opened and no end was asked; an asked end is taken there. openEnded gains `began`, so it can tell an open that never started from one that failed. Because the open's thread now reads the connection word, openOwed must follow the link before asking the open, and restore connection_ if askOpen throws.

A test should hold the open's thread at "connect() Open the link" and make two disconnects from different threads. Both should answer true, the link number should be unchanged, and no Connecting should be heard. The connection-order test that keyed on "Trigger transport connect" as being inside the open should key on the transport's own record instead. The stop's close handling in the header comment should read as a separate watch thread; I'll update that too.